A single click in the configurator (a row pick, a checkbox toggle on a multi-valued list, or a reselect of rows) computes the composite values of the current choices several times. Propagation, attachment handling and annotation each read them from the database separately. Within one click, one state of the choices should be computed once and shared, so clicks respond faster.

Today each consumer of composite values works them out itself from the database. Within one click handler, such as OnParamListClick, OnRowListClick, OnParamListItemChanged or OnReselectRows, that means repeated identical reads. The handlers already open a CConfiguratorReadBatch, so database access is grouped, but the computation still repeats. I want a per-click cache. It holds the computed CCompositeValueMap together with the choice state it was computed for (a vector of long long). A consumer reuses the cached map only while the state matches, because choices can change partway through a click as propagation selects rows.

I use a nesting-aware RAII guard because handlers call one another; OnRowListClick calls OnValueChanged, for example. The guard keeps a depth counter and clears the valid flag when the outermost scope is entered and again when it exits. That way a cached result never outlives the click and never leaks into code run outside a click. Beside the guard, I need ComputeCompositeValues to do the real read, and the callers have to use the cached path when it is valid. Tests should check that one click reads composite values once when the state is unchanged, that a change in state within the click forces a recompute, and that a second click starts fresh.